Lightning already checks the engine pointer fields it follows, and the floats it reads next to them, before it trusts them. A game update that moves one of those fields stands lightning down instead of crashing the game. Several reads and writes still go through without any check. These are the player root node's world position, the model component and fade duration of effect-art forms, form-list entries, and the records the game passes to our hit and menu sinks. A moved layout in any of these can still crash or corrupt the game. They need the same guard: check first, and stand down when a check fails.

The header states what the plug-in guards today. Every followed pointer is checked against the class it should point to, and every float read beside one must be plausible. The first failed check stands lightning down. The gaps include the effect-art paths. Settings code currently calls SetFadeDuration directly on any looked-up art form. The day/night switcher calls ModelPath on the art form with no check on what sits at the TESModel base (+0x40 of a BGSProjectile). Form-list entries, the player node's position, and event records (hit target, menu name) are also trusted as they are.

I'll extend the same scheme rather than add ad hoc null checks at each caller. CheckedModelComponent checks the component before any virtual call through it, and takes the form ID so the log can name the form. CheckedSetFadeDuration writes only when that component passes and the value already stored looks plausible. PlausibleFadeDuration accepts 0 or a normal number up to an hour. A misread pointer half shows up as a tiny denormal, so a plain range check would pass it. CheckedFormListEntries bounds the count by the list's capacity and by kMaxFormListEntries (65535), checks that the array is readable, and requires every non-null entry to be a TESForm. For events, the hit target must be null or a TESObjectREFR, and the menu name must be null or a readable C string within kMaxMenuNameBytes. CheckedNodePosition rejects non-finite values and any axis beyond kMaxWorldCoordinate. That needs Position, so the header now includes game/world.h. CheckScope() is exposed so other checks can use the same memory scope.

Callers must change with this. PushFadeDuration first rejects an implausible setting value and logs it, keeping it as the setting without writing it into the forms. It stops at the first failed form check because lightning has stood down by then. SwitchList now returns false and stops on the same kind of failure. The implementation file takes on effect_art, event_records and forms includes, and adds rules for the new fields alongside the existing ones.

Tests with the fake game should cover several cases. A good effect art, spell list and event should pass. A +0x40 holding the BGSPreloadable part's vtable, or a projectile vtable whose model lies elsewhere, should fail and stand down. A look-alike TESWeather descriptor should be rejected. The fade value 1.5 at +0xc4 should read as plausible, while a denormal, a negative value, or one above an hour should not. The null entry in the form list should be allowed. An oversized count should fail.